Several download-window dialogs behave differently from what an operator expects. In the Enable/Disable Real Time Clock dialog, the Enable/Disable pair can end up with neither option selected, and the arrow keys do not move the choice. Pressing Enter on a focused Cancel in the clock, change-password and login dialogs runs OK instead of cancelling. While a download's records are being put together, the progress bar sits full and never moves. A download with no records leaves OK disabled until the viewer appears. These should behave the way operators are used to, and tests should hold them in place.

Today frmEnaDisRTC puts optEnable and optDisable in a QButtonGroup with exclusivity turned off. It unchecks the other button by hand in buttonToggled and sets chkSyncUpHostTime from there. This lets the pair show neither option selected: clicking the selected one clears it. It also loses the normal radio behaviour of Up and Down moving the choice. The fix is to drop the group and rely on the two radio buttons sharing a parent, which makes them exclusive on their own. optEnable's toggled signal can then drive chkSyncUpHostTime's enabled state directly. A manual group with exclusivity switched back on would work too, but it adds nothing over the default. The new test clicks optEnable twice to check that it stays selected, moves the choice down and back up with the arrow keys, and checks that the sync box follows each step.

The Cancel buttons in buildEnableDisable, frmChangePwd and frmPword have autoDefault set to false. So when Cancel has focus, Enter falls through to the default OK. I'll set autoDefault to true so Enter presses the focused button. frmPword's Ports button gets the same treatment so that Enter on it opens the port list rather than logging in. The tests press Return on a focused cmdCancel and expect the dialog to be rejected, the RTC flag unchanged, no message boxes, and for the password case only the login frame sent to the scanner.

The change-password test used to force txtNewPwd and txtConfirmNewPwd enabled before typing into them. That skips whatever focus rules the dialog applies. I'll add showActive and typePasswords helpers that show and activate the dialog and Tab from box to box, so the rules actually run. The beep test also needs the dialog active instead of forcing the box enabled.

In frmDownLoad::download the bar is left at its maximum when "Adjusting Data..." is shown, and the RecordAssembler callback never yields to the event loop, so nothing repaints. I'll reset the bar to 0 of 100 before assembling and call m_platform.clock.processEvents() in the callback. The assembler will report 0 after the first timestamp, so BusyCount should only advance when processed is above zero. The test records the label text and colour on each clock tick and expects exactly red "Downloading Data..." followed by green "Adjusting Data...". While adjusting, it expects the bar values 1 through 41 for the 40-record model. When the download is header-only, which I'll mark with a headerOnly flag on the result, OK is enabled before the viewer opens. The test checks that OK is usable inside the viewer for zero records and disabled when records exist.

Erase progress has a similar mix-up. The callback uses a local erasing flag to set the maximum the first time and then also stores that poll as the value. I'll treat poll 0 as the signal to set the maximum to ErasePolls and return. The test collects the bar's maximum while the clock is blocked and expects only ErasePolls.

Beyond these, I want the failure paths pinned down. The wrong-password download should show the exact header-truncation message, hide LBD, keep Check1 checked, reset the bar, and bring BusyCount back to zero even when RtcFlag changed after activation. The silent-scanner case becomes a data-driven test that also covers change password with its own message text. A new clock sync test scripts a no-answer, a read-back time-out and a NAK refusal, and checks whether the dialog closes, the resulting RtcFlag, the last box, and that BusyCount ends at zero.